The shot tool and the viewer-load benchmark drive the main window by digging out its internals with findChild by object name: the device selector, the start and stop actions, the status label, the replay bar, the session, the decoders, and the map's replot timer. Any rename or restructuring inside the window quietly breaks these tools. The window should give them a small, stable way to pick a model, start, stop, read the status, and learn about published scans and redraws. Replay handling should also stop crowding the window's own state.

Today the MainWindow header holds replay state directly: a ReplayEngine pointer, replaySpeed, replayLoops, mapFrozen, and the last stream and frame scans that the constructor keeps updated from scanReady. The speed, loop and end signals of ReplayBar are wired to lambdas and to endReplay. I want to move all of that into a ReplayController that is built with the session and the bar. The window then keeps only the controller pointer. It listens to frozenChanged, which feeds setMapFrozen, and to ended, which feeds a replayEnded handler. closeSerialPort asks the controller whether it is running and ends it. The destructor calls pauseForShutdown.

For the tools, I'd rather add narrow members than make the names of child objects a contract. chooseModel does an exact, case-sensitive findText and returns false when there is no match. The shot tool used a plain findText before, whose default flags are the same exact, case-sensitive match, so the match is no stricter. start triggers the start action and reports success when the action has become disabled, which covers a port that is still opening. stop triggers the stop action, and that either closes the port or ends a replay. statusText reads the status label. replaying stands in for the visibility check on the replay bar and should probably ask the controller. The scanPublished signal is forwarded from the session's scanReady. This replaces connecting to the mapReady signals of LiPkg and QTRNet. mapRedrawn comes from the redrawn signal of LiMapView, so the benchmark no longer reaches into replotTimer. That signal has to exist in the view, which needs a look. It also has to fire after drawing.

Tests should pin a few things. chooseModel on an unknown name returns false and leaves the selection alone. A failed start returns false, and statusText carries the error. Stop during a replay ends it instead of closing the session. scanPublished fires for replayed scans too.